Adding softkey names to SoftkeyNameList costs more than it should. Each AddSoftkeyName looks the name up in the folded-name map before inserting it. Each entry with a path also goes into a hash map keyed by softkey number. Softkeys are numbered from 0 as they are read, so that second map is overhead for a dense range. Loading and looking up softkeys should be cheaper. Behaviour must stay the same: the first name wins, the first entry with a path wins for its number, and out-of-memory leaves no partial entry behind.

Today AddSoftkeyName hashes the truncated name once with byName_.contains and then again with byName_.emplace after the entry is built. The common case is a name that is not there yet, so that is two folded hashes per add where one would do. byIndex_ is an unordered_map from the uint32_t index to the entry's position. FindSoftkeyByIndex probes it with find. Since the numbers are dense from 0, a vector indexed by number with a sentinel for "no entry" is smaller and needs no hashing.

My plan is to emplace the entry, assign its name, and then use the bool that byName_.emplace returns as the duplicate check. A duplicate pops the entry back off and returns AlreadyThere. The key must be the string_view of entry.name and not of the caller's cut, because the deque keeps entry names in place. Path and index are filled in only after the name is in. For the index, I resize byIndex_ to index + 1 filled with a kNoEntry sentinel when needed, and set the slot only if it is still kNoEntry, so the first entry with a path keeps winning.

The catch handler has to undo exactly what happened. Building the entry, byName_.emplace or the resize can throw bad_alloc. A flag set after a successful name insert tells the handler whether to erase the name before popping the entry, which replaces the old find-and-compare-position check. The resize grows with the index, so a huge index would allocate a lot. That is probably fine only if numbers really are dense, and the readers feeding indices still need a look. The header needs the sentinel and the vector type. Tests should pin down that duplicates return AlreadyThere and leave the entry count unchanged, that an entry without a path is not found by index, that the first path-bearing entry wins, and that lookups beyond the vector's size or on unset slots return null.